A single slow or stuck database statement can hold a request, and the pooled connection serving it, for as long as it likes. A runaway query or a long wait on another writer's lock ties up the server with no bound. This is true for both the SQLite and the PostgreSQL backends. We want a configurable per-statement limit on every connection. When a statement runs, or waits for a lock, longer than that limit, it should be stopped and reported as a distinct timeout error. The RPC layer can then tell the user plainly that the query took too long, instead of returning a generic internal error. A limit of zero means no limit.

Today the SQLite connection sets a fixed busy timeout of 5000 ms when it opens. After that, Execute, Query and ExecuteScript step their statements with nothing to stop them. A query that scans a huge table runs to completion however long it takes. Only a lock wait is bounded, by the fixed busy timeout, and when that wait runs out it surfaces through Check as an ordinary SqlError. The abstract Connection interface is gaining SetStatementTimeout, and the pool applies it to every connection it opens when a limit is configured. So the SQLite side has to implement it and report a timeout as StatementTimeout, not as a generic error.

PostgreSQL has statement_timeout and reports it with its own SQLSTATE. SQLite has no such setting. The tool it offers is sqlite3_progress_handler: a callback runs every N virtual machine steps, and if it returns nonzero the statement stops with SQLITE_INTERRUPT. I could use sqlite3_interrupt from a watchdog thread instead. But that needs a thread per connection, or a shared timer, and it brings races around which statement gets interrupted. The progress handler runs on the calling thread, so it is simpler. I store a steady_clock deadline on the connection. Each entry point sets that deadline just before stepping. The handler, a static OnProgress taking `this` as its user pointer, compares now against the deadline. I'll check every 4096 steps, which keeps the cost of reading the clock negligible and should still stop soon after the limit. SetStatementTimeout installs the handler when the limit is positive and removes it, with a null handler and zero steps, when the limit is zero.

Lock waits need separate handling, because the progress handler does not run while SQLite sleeps in its busy handler. The interface comment says waiting for a lock counts toward the limit, so I set the busy timeout to the statement limit when one is set. With no limit it goes back to the 5000 ms default, which I'll name as a constant instead of repeating the literal. Then, if a limit is active, a step that ends in SQLITE_BUSY (compared on the low byte, so extended busy codes count too) also means the limit cut it off.

CheckStep turns SQLITE_INTERRUPT, or SQLITE_BUSY while a limit is active, into StatementTimeout with the limit and the SQL in the message. Anything else goes to the existing Check as before. Busy without a limit stays an ordinary error, as it is now. ExecuteScript goes through sqlite3_exec and keeps its own error path. I set the deadline there too, so a script is still bounded by the handler, but how its failure gets classified still needs a look. The constructor runs ExecuteScript before any limit exists, and m_timeout defaults to zero, so the handler is not installed yet and the pragmas are unaffected. One edge case: in Query the deadline is set after binding and reading column names, just before the step loop, so preparing the statement is not counted.

The header needs <chrono>, the two new members, and declarations for CheckStep and OnProgress. The dispatcher probably maps StatementTimeout to its user-facing timeout message. That mapping is worth checking once this is in place.

Tests should pin down several behaviours. A deliberately long query, such as a recursive CTE counting to a large number, must throw StatementTimeout under a small limit and must finish normally with a limit of zero. A second connection holding a write lock must make a writer throw StatementTimeout, and not SqlError, once a limit is set. After a timeout the connection must still run the next statement, since the cached statement is reset on exit.